Passes heard live are forwarded to SIDS as they arrive, but there is no way to forward a pass from an imported recording afterwards. From the history page I want to send a chosen time range to SIDS. Only the receptions the SIDS rules admit should go, recorded beacons should be included, and frames with manual times never. Asking twice must not queue anything twice.

Today OutboxFeed queues the admitted receptions of each archive commit once and wakes the sender. That covers live traffic only. A recording imported earlier is already in the archive, so it never passes through that path. I am giving OutboxFeed a range entry point, queue_range(from_ms, to_ms, admits), which returns how many rows it queued. ForwardControl::forward_range will run it on its own thread with its own feed and connection. It builds a SidsQueuePolicy with recordings set, so beacons with TimeOrigin::recorded pass, and then wakes the SIDS sender on the window thread. I am not reusing the per-commit path because a range is chosen by time, not by commit. The deduplication has to hold across repeated requests, so queuing must skip entries the outbox already holds.

The test should pin several things. The range is inclusive at both ends: beacons at 1000 and 2000 are queued and the one at 9000 is not. The foreign frame at 1500 goes only once all_frames is on. The manual beacon at 1700 is never queued. A repeat call returns 0. The wake callback fires only when something was queued, so two wakes over the two loop passes. In the end the "sids" outbox holds exactly three pending entries.